Two return expressions in the fuzz helper class run past the project's line-length limit: the one splicing `row->text` into `result`, and the one in `versioned()`. They should be wrapped to match the project's formatting rules, with no change in behaviour.

The fuzzing helper builds mutated inputs by concatenating substrings. One return inserts `row->text` at position `at`, which is clamped with `std::min` against `result.size()`. `versioned()` replaces the value of `current_version="` with "fuzz-" plus a random number below 1000. Both expressions sit on a single long line, which probably goes past the column limit the formatter enforces, so the file fails the style check or reads poorly.

I'll break each expression at the `+` before the trailing `substr` call. The continuation lines will line up under the start of the expression after `return`, which is what clang-format produces. I could introduce temporaries, but that changes the code shape for no gain. Pure wrapping keeps the evaluation order and results exactly the same. No test needs to change. Running the formatter check over the file should be enough to confirm it's clean.